The store's offline release data needs tightening. The cached file holds the password hashes of the people allowed to authorise releases, yet it can be written as world-readable. The downloaded secret is only checked for length, not content. And flag loading proceeds with any non-empty company id. I want only well-formed data accepted and kept, and the cache readable only by its owner.

Today `BaixarLiberacao` strips quotes from the response, trims it, and keeps it as `segredo` if it is exactly 64 characters long. Otherwise it sets `segredo` to null. Nothing checks that those characters are hex digits. Each pair is later read as a byte, so a value with non-hex characters would quietly become a different key from the one the server meant. I will accept the value only when it is 64 characters and every one is a hex digit. Otherwise `segredo` keeps whatever it held before, the same as when the call fails. A bad answer then never overwrites a usable cached secret.

The cache is written with `plat::WriteFileAtomic` using its default permissions. Because it stores `liberadores`, I will pass mode 0600. I still need to confirm that the helper applies the mode when it replaces an existing file, since an older copy may already be 0644. In `LerFlagsEmpresa` the empty-id check becomes `IdServe`, which probably also rejects malformed ids before any request is made. Tests should cover: a 64-character non-hex reply keeps the previous secret, a valid one replaces it, the file ends up 0600 after overwriting a 0644 file, and a malformed id makes `LerFlagsEmpresa` return false.